The in-memory product queue used by the tests is still built around the product-only reply record, the product row source and the product reply-field positions. The fill walk, the queue reader and writer, and the reply record now live in the shared label-queue code, and the product table describes its own fields. So this test double no longer matches what the real fill hands a sink or what the export reads. It should accept the shared reply record and act as a shared row source. Rows should be keyed by the product table's fields, so tests exercise the same path as the real queue.

Today MemoryProductQueue implements ProductQueueSink and ProductRowSource. MemoryRow holds ProductReplyFields::count texts and numbers. append copies every position from 0 to count straight across, asking ProductReplyFields::isNumeric whether to keep the number or the text. That only works because a reply position and a stored field were the same index. The shared code breaks that link. A ReplyRecord carries values in reply order, up to valueCount, while the table is laid out by ProductQueueTable fields. The real QueueWriter maps each reply position to a field, so the double has to map the same way or it hides mistakes.

I will key MemoryRow by ProductQueueTable::FieldCount and name the index "field" in text, number and the row-source accessors. append takes the product QueueSide from ProductQueueTable::side(). It walks the record up to record.valueCount, and looks up side.replyFields[position] to find the field. Then side.isNumeric(field) decides whether the value goes into numbers or texts. I considered mapping by field name as QueueWriter does. For a double, indexing replyFields directly is simpler and matches the side's own definition. The base classes change to ReplyRecordSink and QueueRowSource, and the includes move to the labelqueue headers plus ProductQueueTable.

Edge cases: fields the reply does not carry, and positions beyond valueCount, keep their defaults, an empty text and no number. Before, every position was copied regardless. The refusal check against refuseAt stays ahead of building the row, so a refused row is still never appended. Rows built by hand through text and number now take table fields, so any test that passed reply positions probably needs a look, along with the other product tests and fuzz code that used ProductReplyFields.

A test should fill this queue from a reply and then read it back by field. Each reply value should land in the field that replyFields names for its position. Numeric fields should hold numbers and text fields should hold bytes. A short record should leave the later fields blank. refuseAt should still stop the fill with the given refusal text.